Qt's own texts show up in English inside an otherwise Italian program. The standard dialog buttons say "Cancel", "Open" and "Yes" instead of "Annulla", "Apri" and "Sì". The delete dialog's title tells the user to click "Apri", but the button they see says something else. These texts should appear in Italian from startup.

Right now main creates the QApplication, sets the application and organization names and goes on, so no Qt translator is loaded. Every string Qt supplies itself, such as the QDialogButtonBox standard buttons, falls back to English. The program's own strings are already Italian. That is why the delete dialog title built by Modulo::InitDialogTitles says "clicca su Apri" while the button next to it reads "Open". I'd rather not relabel each button by hand at every call site. I will install Qt's Italian translations once on the application from a small ItalianTranslations::install helper. It returns whether loading succeeded, and main calls it right after setting the application and organization names, so every later window picks the translations up.

The GUI test should pin down the user-visible result, not the mechanism. It asserts that install succeeds on qApp, and that a QDialogButtonBox with Cancel, Open and Yes shows "Annulla", "Apri" and "Sì". Mnemonic ampersands are stripped from the Open and Yes texts before comparing, because the translations probably place them. It also checks that the delete dialog title still mentions "clicca su Apri", so the title and the button stay in agreement. One edge case needs a look: whether the translation files are found where the program gets deployed, since the test only proves they load here.